When an organizing run is journaled, the prediction behind the journal lists only the renames that change the disk, not the ones the run will try and see refused before it tries another name. The journal should announce every call the run makes, with refused ones marked, so it matches the run exactly.

Today PredictListOrderMoves reports, besides the prediction, each rename and each folder made that changes the disk. An organizing run tries a taken name, is refused, then tries another, so the journal announces fewer calls than the run makes. Probably a journal that does not match the run cannot be followed step by step. I want every attempted rename reported, including the refused ones. Each step carries a Refused flag instead of being dropped, so callers can still tell what actually moved. The comment has to say this.

The caller that builds journal moves must use the flag. It now links a move's inode to the earlier move whose To it leaves, in the same Folder. A refused move must not claim a name. Tests should cover a refused try followed by a numbered name, and a name listed twice whose first file leaves it.